The log we write always claims GFN2-xTB did the work. The banner says every number comes from GFN2-xTB via the xtb program, and the energy line always reads "SCF Done:  E(GFN2-xTB) = ...", whatever method the route names. Now that other engines can compute the numbers, the log has to say which engine really ran. The SCF line should carry that method's own name, such as RHF or RB3LYP. MP2 runs should also print the E2/EUMP2 line in the real program's D-exponent format. Tools that parse Gaussian logs look for these lines, and the log must not misstate where the numbers came from.

Right now WriteHeader prints two fixed sentences naming GFN2-xTB and the xtb program. WriteScfDone takes only an energy and hard-codes "E(GFN2-xTB)". Both were fine while xtb was the only back end. The driver now works through a generic engine that knows its SCF name and whether it is correlated, so the writer is the last place that still assumes xtb. There is also no way to print an MP2 energy line.

I'd rather not hand the engine object to the writer, because that would tie output formatting to the engine interface. Instead WriteHeader takes the engine's description as a ready-made string, printed verbatim with "%s". That means the caller supplies the leading spaces and newlines itself. WriteScfDone takes the SCF name as a string. A new MP2 writer takes E2 and the total. The driver then decides: it always writes the SCF line and adds the MP2 line only when the engine is correlated, passing energy minus SCF energy as E2. Every caller of WriteHeader and WriteScfDone needs updating, and the header comment should describe the new parameter.

The MP2 line needs numbers shaped like -0.76209054040D+02, which printf cannot produce directly. I'll add a small local helper that normalises the magnitude into a 0.xxx mantissa with exponent floor(log10|v|)+1 and prints the exponent sign and two digits by hand. E2 gets 10 mantissa digits and EUMP2 gets 14.

Several edge cases need care. If rounding pushes the mantissa up to "1.000…", the exponent must be bumped and the mantissa reformatted. Zero must not go through log10, so it takes exponent 0. Negative values carry their sign outside the mantissa. Small correlation energies give exponents of +00 or negative.

Tests should pin down:
- the sample value's exact text;
- a value that rounds up to the next power of ten;
- zero;
- a typical negative E2 below 1 in magnitude;
- the SCF line with a name like RB3LYP.